When I press F1 in the machine-zero-points panel, I don't get help about that panel. Other windows are getting context help too, such as the editor, the simulation, Extras, the workpiece dialog and the file dialogs. The zero-points panel should open its own help topic, so users can look up what the panel is for without hunting through the manual.

TPnlNullpunkte's constructor sets the object name "Panel_Nullpunkte" and a tooltip with the Hinweis text. Nothing in it tells the help system which topic belongs to this panel. The new F1 handling looks up a topic by walking from the focused widget up through its parent widgets until it finds one carrying a topic. So inside this panel, probably in its table StringGrid_Nullpunkte, F1 either finds nothing or picks up some outer owner's topic. I tag the panel itself with HilfeAnbinden(this, HilfeThema::Nullpunkte) right after setObjectName, which is the same place the simulation, Extras and workpiece windows do it, and I add the include of Hilfe.h.

Tagging the panel rather than the grid covers the title label and any other child widgets as well. The topic value HilfeThema::Nullpunkte has to exist in the header; that still needs a look. A test should focus the grid, ask HilfeThemaVon for its topic, and expect Nullpunkte.